Loading and adjusting a large traverse data file is slow. Almost every cell is an ordinary decimal number such as "-123.456", yet each one is parsed and validated through the general lenient path: a whitespace-stripped copy, then a round trip through formatted text. Parsing and validating numbers should be much cheaper for these everyday cells. The parsed values and the valid or invalid verdicts must stay exactly as they are today, so that files that load now still load and produce the same results.

Today ParseLenient always builds a compact copy of the text with spaces, tabs and line breaks removed, then parses it. IsNumericCell trims the text, then builds a probe string. For a leading sign the probe is "1" + the rest + "1", and the cell is checked by printing that probe back. With thousands of cells per file, these allocations and conversions add up. I want a cheap check for the plain form: an optional '-', digits, and at most one point that comes after at least one digit. That check returns the digit count, or -1 for anything else. Cells like "+5", ".5", "1e5" or text with inner spaces fail it and keep taking the general way, so their handling cannot change.

For parsing, std::from_chars reads the plain text in place and rounds to the nearest double, as strtod does. Only a full, error-free read returns early. An out-of-range value or a partial read falls through to the existing code, which still decides those cases. I also guard against a non-finite result by returning 0.0, which I believe matches the general path but should confirm.

For validation, the signed probe adds two digits, and I assume the unsigned probe does too. If the digits plus those two fit within 15, which is what kDoubleDigits holds, the probe prints back digit for digit and the round trip is bound to succeed. Longer numbers still take the round trip. Tests should pin down the following. Parsed values agree with the old path for "-0012.50", "5." and long fractions. Non-plain inputs and huge values reach the general code. The 13/14-digit boundary in IsNumericCell gives the same verdicts as before.